When a set of frames or an animation is converted with --alpha, the alpha is dropped: every frame is read as 24-bit colour and dithered onto an opaque palette, at most with a colour key. Frames whose alpha matters, such as soft edges, fades or half-transparent overlays, lose it. I want --alpha to work for frames as it does for single images. All frames should share one palette that carries alpha, each entry's alpha should reach the numbered PNG output, and still areas should keep their indices from frame to frame so the dithering does not shimmer.

Right now RunFrames builds an image::AlphaRule that only ever sets a key, and only when options.key is set. It never looks at options.alpha. A quantize::FrameDiffusion then chooses an RGB palette across all frames and dithers each frame in order. A second thread encodes the GIF alongside through FrameRelay, and each frame's file bytes are released once it is dithered. The palette is copied out through CopyToRgbTable, and again through CopyToColourTable for --palette-out. That second copy happens after WriteFrames and reads from the diffusion object. There is no path in which the frames carry alpha.

The pieces for an alpha path now exist. quantize::AlphaFrameDiffusion takes a quantize::AlphaInput. Its Start chooses one AlphaPalette across all the images, and its Next reads each frame as RGBA. It finds still pixels with StillEntries at 4 bytes a pixel and passes them to RemapWithAlpha as `kept`. A kept pixel takes its previous entry and drops its error, which is the same still rule the RGB path uses. IndexedFrames gains a `translucent` flag and a per-entry `alpha` array, meant for numbered PNG files only. My job in this file is to route --alpha through these. I set alpha.kept from options.alpha so the frames load as 32-bit, and I apply the key only without --alpha, since the alpha itself now decides transparency.

I put the alpha dithering in its own function, DitherFramesWithAlpha, rather than wedging it into the existing loop. It starts the diffusion and writes the palette into frames.table as red, green, blue, with each entry's alpha into frames.alpha. It sets frames.entries and translucent, then dithers each frame, swapping its FileBytes away right after so memory still falls as it goes. I reuse `refused` as the loop counter. On failure it then names the frame that failed, as Start's refused count does, so the existing `failed` lambda can report it unchanged. The AlphaInput comes from AlphaInputOf, the same as for single images, with the palette's thread count taken from input.threads.

I leave the GIF encoder thread out of the alpha path. A GIF cannot hold per-entry alpha, and IndexedFrames says translucent frames are for numbered PNGs. The RGB path, relay, encoder and join stay as they are but move inside the non-alpha branch, which now owns its FrameDiffusion. Because the diffusion no longer outlives the branch, the four-byte table for --palette-out has to be filled earlier. I hoist table4 up and fill it in each branch. The RGB branch uses CopyToColourTable as before. The alpha branch reverses frames.table into blue, green, red order, four bytes an entry, so the palette file gets colours without alpha. I still need to check how WriteFrames treats a translucent set and the `alongside ? &gif : nullptr` argument, since `alongside` is computed the same way in both branches but no GIF is made under --alpha.

The comment on RunFrames should say that frames are held at 32 bits a pixel with --alpha, still within image::kMaxAnimationPixels in all.

The test mirrors the RGB one. It uses three 64 by 48 frames of a gradient whose alpha falls across the width, with a half-transparent 8 by 8 block moving across it, written as 32-bit images with alpha kept, on 128 colours. Through one AlphaFrameDiffusion, every pixel outside the block's old and new places must keep its index exactly. Dithering each frame with a fresh diffusion must change more than 20 of those pixels, which shows the still rule is doing work. More than 50 pixels in the moving region must change.